The local HTTP endpoint bounds how long a client may take to send its header section, but not its whole request. A client that sends its headers promptly and then drips its body keeps its connection and its place indefinitely. Such a connection is also never chosen to give way when every place is taken. The endpoint should bound the whole request, body included, so stalled or dripping bodies cannot shut others out. The busy answer should tell clients when to retry. When no connection owner can ever be found on this machine, standard error should say so once rather than every connection failing silently. Tests need shorter limits.

Today `set_http_endpoint` takes only the bridge and an on/off flag. The one time limit is `http_head_deadline`, 10 seconds from connecting to the end of the header section. After the head, the connection stream's reads wait at most the library's time-outs, and nothing caps the total time a body may take. The eviction rule has the same gap: when all `max_http_connections` places are full, the oldest connection that has not yet sent its whole header section gives way. A connection with a complete head and a trickling body counts as holding a request. So a few such clients can fill every place and turn everyone else away with a 503.

I am adding a second limit counted from acceptance, 30 seconds for the whole request. A body still arriving at that point is cut off and answered 413 as unreadable. Eviction then considers any connection whose request has not wholly arrived, head and body. The 503 for a full house gets `Retry-After: 1`. Rather than hard-wiring the constants, I am passing both limits in one small struct as a defaulted third argument. Existing callers stay unchanged, and tests can start an endpoint with millisecond limits instead of waiting 30 seconds. A start that finds the endpoint already running keeps that endpoint's limits. Restarting it just to swap numbers would drop live connections. The stream needs the request deadline so that no body read waits past it. Closing after an early answer with unread bytes could reset the connection before the client reads the 413, so the answer is followed by a bounded drain.

For owner lookup, the rejection stays a bare 403. When the lookup can find no owner at all on this machine, probably because the kernel facility is missing, I write one line to standard error, once. Tests should pin down several things: a dripped body is cut at the request deadline with 413, a body-dripping connection is evicted for a new one, and the 503 carries `Retry-After: 1`. A second start should keep the first start's limits, and the standard-error note should appear only once.